The package cache locations live in a standalone header with a free constant, separate from the package cache adapter that reports them. Other code that needs the list should reach it through that adapter, so the list clearly belongs to the adapter that owns those caches.

Today the app storage adapter's scanning code builds its exclusion set from kPackageCacheLocations, included from PackageCacheLocations.hpp. Its comment already says the package cache adapter reports those paths, so the list conceptually belongs to that adapter. Yet it is a loose constant in its own header. I want the adapter to own it, exposed as PackageCacheAdapter::locations, with callers including PackageCacheAdapter.hpp. This beats keeping a separate header and only re-exporting it, because one name means one source and no drift. The entries keep a relativePath member, so packageCachePaths still resolves each one with context.homePath.

Every user of the old constant and header has to move over. That covers the app storage scanning code and the AppStorageAdapterTest case CachesAndLogsFromTheCutOffOn. Other users probably exist and still need a search. The test logic does not change: it still builds every entry under Library/Caches/ and expects the app storage adapter to skip them. So it keeps pinning down that these caches are left to the package cache adapter, and now it reads them through that adapter's list.